When the DAC setup window's detail panel is switched on, the window grows taller while it is shown. Near the bottom of a small screen the expanded grid runs off the screen and cannot be reached. A window that grows while shown should stay inside the screen's free area. It should move up where it fits and shrink where it does not.

Today the screen-fitting logic lives only inside ScreenFit::fit. That filter runs around a show, resizes the window to its size hint bounded by the free area minus the frame room, and optionally clamps the frame rectangle into the available geometry. TDacSetupBase::chkSetupDetailClick just calls resize to ExpandedHeight() while visible, so nothing clamps it. I don't want to install another filter or fake a show. Instead I'll pull the frame-room estimate and the clamping move out into helpers that both fit and a new public keepOnScreen share. keepOnScreen bounds the current size, not the size hint, then moves the window. The detail click calls it only when the window is visible.

The test should place a window near the bottom of the screen and try two heights: half the screen and twice the screen. In both cases the frame geometry must end up inside availableGeometry. Only the oversized case may lose height, and the width must stay the same.